A batch that fails for good on the egress lane counts as a send error, and its rows count as dropped. The batch itself is not counted among dropped batches, either in the lane stats or in pelvaro_batches_dropped_total. Only refused batches and batches left undelivered at a stop show up there. The dropped-batch figures should cover every batch that is given up, so that they agree with dropped rows and operators see every loss.

Today `count_failed` bumps `send_errors_` and `lost_rows_` and publishes both, but it never touches `dropped_batches_`. The refused-batch path in the same class gets the batch counted only because it calls `count_dropped(1)` itself, right after `count_failed`. So a batch that fails for good after its retries adds rows to dropped_rows and nothing to dropped_batches. I will make `count_failed` call `count_dropped(1)`, so every final failure is a dropped batch. I will also remove the separate call in the refused path; otherwise refused batches would be counted twice. The comments on the lane and status counters probably need to say "failed for good" as well.

While here, `count_dropped` loops calling `prom::inc_batches_dropped()` once per batch. I will pass the count in one call through an `inc(n)` that does nothing for zero. That way a stop that lost nothing still creates no series, and a large count is added at once. Tests should check three things: a failed-for-good batch raises dropped_batches by exactly one, a refused batch still counts once, and an increment of zero leaves the metric absent.